When a person or card note cannot be stored after editing, the error box tells the user almost nothing useful. It shows only the raw text of the last database error. So a dropped connection, or another workstation holding the database lock, does not come out in the program's own words, unlike elsewhere in the program. The note editor should give the same plain reasons as the other database error messages, so users can tell whether to wait and retry or check their connection.

Today EditAndStoreNote loops on EditTextWithOptions. When the store callback fails, it shows "The note could not be stored." plus the second tab-separated field of database::LastDbError(), then reopens the editor. That field is just the driver's text. It knows nothing about connection.lost() or a busy lock. The note-writing code below it already turns a begin or commit that failed on another workstation's lock into a friendly reason, but its step failures and a lost connection reach this box as raw text, or as nothing at all.

database::LastDbErrorReason(connection) already does this work. It checks for a lost connection and for the busy case, and otherwise falls back to the same tab section. The card-record error path is moving to it as well, so I'll use it here rather than repeat the lost/busy checks locally. That helper needs the connection, so EditAndStoreNote takes a DbConnection& as its first parameter. Both callers, mAntPersDblClick and mAntKortDblClick, already hold `connection` for their lambdas, so passing it in costs nothing.

The retry loop and its return value stay as they are. One edge case: if a note write fails at begin or commit, the note layer probably shows its own message first, and this box then repeats it with whatever LastDbErrorReason finds. That's worth a look, but it's outside this change. A test should force SetPersonNote or SetCardNote to fail while the connection is lost and check that the message carries ConnectionLostText. It should also hold the lock from a second connection and expect LockWaitText. Otherwise the message should still end in the driver's reason text.